The shared live-object machinery only knows the circle kind. A border kind is being added, and it does not fit the shared rules. Apply converts every path, text frame and group the shared rules accept, with no way for a kind to leave some sources alone. Regeneration always runs the one fixed rebuild, so a kind cannot regenerate its own way. Applying a live object is not recorded as an action, so it cannot be replayed. Borders should work alongside circles, and Apply should be recordable and replayable, while circles behave exactly as before.

Today LiveKindOperations returns kCircleOps for kKindCircle and nullptr for every other kind. ApplyWalk makes a live object from each source the shared rules accept. For groups and compound paths, that means anything that is not a layer group. Paths are accepted unless IsClipping says they are clipping paths. Text frames are always accepted. Plugin art already of the same kind is skipped. UpdateLiveObject deletes the result art's children and then always runs the same sequence: a new group inside the result, and generate applied to the sources. MakeLiveObjectsOf runs the walk, sets the undo text from kLiveObjectMenuNames, and records nothing.

A border needs two things the fixed path cannot give it. It needs a say over which sources it accepts, and it needs its own regeneration in place of the shared one. Apply also has to become a recordable action, so that playback can reproduce it. I don't want kind-specific tests inside ApplyWalk. The kind's operations table already exists, so I'll add optional hooks to LiveKindOps: refineApply and update. Both default to nullptr. generate and adjustOnWrite also get null defaults, so kCircleOps keeps working without listing the new fields. LiveKindOperations becomes a switch that returns BorderKindOps() for kKindBorder.

I'll add a small helper, Refused. It clears skip and returns kNoErr when the kind has no ops or no refineApply; otherwise it defers to the hook. In ApplyWalk it runs only after the shared rules have accepted a source. For groups and compound paths, that is after the layer-group check and before the member counting. I'll merge the path and text-frame cases so the refinement sits in one place. The clipping check must then be guarded with k == kVtgArtPath, so text frames are still never filtered by it. An error from the hook aborts the walk and is returned. A skip only moves on to the next selected art.

In UpdateLiveObject, the hooks run after the old children are deleted. If update is set, its result is returned and the shared rebuild never runs. If neither update nor generate is set, the function returns kNoErr and leaves the result emptied. The header comment does not allow that case, but the check avoids calling a null generate.

For actions, MakeLiveObjectsOf calls RecordLiveObjectAction after a successful walk and before the undo text, and a recording error propagates. Playback needs the walk without Release, recording or undo text, otherwise replaying would record the action again. So I'll expose ApplyWalkOf. It returns kBadParameterErr when the walk suites are missing, the kind is outside 0 to kLiveObjectKindCount, or the record is null. Otherwise it sets up an AppContext and calls ApplyWalk. OnDoAction on the plugin side forwards action data to PlayLiveObjectAction, except index 0, which belongs to the filter. PlayLiveObjectAction probably ends in ApplyWalkOf, but that still needs a look.

Tests should pin down the following:
- Circles apply and update as before.
- A border refinement that skips a source leaves that art untouched while the others become live objects.
- A refinement error stops Apply.
- Clipping paths stay excluded, and text frames still pass through the refinement.
- A kind with an update hook regenerates through it rather than the shared group-and-generate path.
- Apply records an action, and replaying it through ApplyWalkOf builds the same live objects without recording a second action or changing the undo text.
- ApplyWalkOf rejects an out-of-range kind or a null record with kBadParameterErr.